The event filter that lets the window's Export and Print shortcuts win over a text box's own editing keys builds the pressed key sequence twice inside one long condition. It is hard to read and to extend. It should be tidied without changing which keys reach the window.

Right now `TForm1::eventFilter` checks, in one compound condition, that the event is a `ShortcutOverride` sent to a `QLineEdit`. It then casts the event to `QKeyEvent` and builds a `QKeySequence` from its `keyCombination()` twice, once to compare with `ExportAction->shortcut()` and once with `PrintAction->shortcut()`. On a match it ignores the event and returns true, so the line edit does not claim the key and the action fires. I want to split this into an outer test for event type and watched object and an inner test that builds the sequence once and compares it with both shortcuts. That reads better, and adding another action's shortcut later becomes a one-term change.

The behaviour must stay exactly the same. When a line edit gets an override for any other key, control still falls out of both ifs to the `DBGrid1` Shift+F10 handling and whatever follows, as it does now. The `ignore()` plus `return true` pair stays unchanged. A test should pin that Ctrl+E typed in a line edit still triggers the export action, and that an ordinary editing key in the same box is still handled by the box.